Views cannot be archived today. A view tree cannot be written through the keyed archiver and read back, so there is no way to copy or persist a configured hierarchy. The view base should take part in keyed coding under the class name "UIView". It should carry its frame, tag, appearance, interaction, accessibility label and subviews. Subclasses such as labels and buttons should then be able to add their own state on top.

Right now View derives from Responder and LayerDelegate only. It has no encode or decode entry points, so the archiver has nothing to call. I am making View also derive from ns::Coding and override encodeWithCoder and initWithCoder. In the source file, each property goes under its own "UI…" key. The frame is stored as a four-number array. User interaction is stored inverted, as UIUserInteractionDisabled, so a view decoded without the key comes out interactive. Alpha defaults to 1 when the key is missing. The accessibility label and subviews are written only when they are non-empty. The class registers as "UIView".

Two pieces are better in the header than in each subclass. Colours are needed by Label (text, highlighted, shadow) and probably Button, so I am adding protected static encodeColor and decodeColor helpers that handle grey, RGB and pattern colours, with an empty optional meaning no colour. Button builds its own background view, image view and title label and makes them again on construction. Archiving those would give duplicates after decoding, so a protected virtual subviewsForCoding lets a subclass leave them out. By default it returns all of m_subviews. Tests should round-trip a small tree and check frame, tag, hidden, alpha, colour and subview count. They should also check that a decoded button does not end up with extra internal subviews.